The end-to-end test sources are not laid out the way the project's clang-format configuration lays them out, so running the formatter rewrites them and any format check fails. They should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes. Also, the comment above the failed-insertion test says the file size limit case ends with the process being killed. The test also accepts the save reporting the failed write, so the comment should say that too.

These tests are wrapped at a narrower width than the formatter uses. Long expressions break early: the mode list in ExtractInsertExtractInEveryInsertionMode, the expected "Ending Address / Free Space" report, the `std::equal` check, the `run_restricted` call and the `run_process` call in the demo-tool test. The formatter packs these differently: it fills each line up to its limit, or moves a whole call onto the continuation line after the `=`. Its output for this file is not what sits in the repository, so every format run produces churn.

I'll take the formatter's output as it stands rather than re-wrap by hand. A second hand pass could drift from the formatter's layout again. The result has to be something the tool reproduces exactly. None of this changes what the tests do. The report string keeps the same pieces in the same order. The `SIGXFSZ`-or-exit-1 condition keeps the same operands and grouping. The `write_file` loop over `edits` just puts its single-statement body on its own line. I'll check the string concatenations closely, because a misplaced `+` or a lost literal would silently change the expected output.

Tables are where the formatter makes things worse. In this file, the "no room" entry of `cases` gets split one field per line because its message is long. That is still readable, and the other entries stay on one line each, so I'll accept it. The extraction test's `damages` table is different. It is a dense grid of index, stream, offset and messages, and reflowing it would make it very hard to read. There I'll wrap the table in clang-format off/on rather than fight the tool. In the same file the formatter wants the file's own header, `transfer/extract.h`, first in its own include block. I'll move it there. The aligned trailing comments in `Damage` are realigned to the widest field, which is fine.

One thing here is not layout. The comment above FailedInsertionLeavesTheCartridgeFileUnchanged says that in the file size limit case the process is killed in the middle of the save. The assertion for that case, the one with an empty `message`, accepts either `run.signal == SIGXFSZ` or exit status 1 with "Unable to save the ROM" in the output. The inline comment in the loop already says "Killed, or the save reported the write it could not finish". Whether the process dies or the write returns an error probably depends on how the signal is handled where the test runs. I'll reword the header comment to cover both outcomes, so it matches the check.

Edge cases are mostly about keeping meaning fixed. Line continuations inside `EXPECT_TRUE(...) << mode.word` must keep the streamed message attached to the same assertion. The permissions expression on `home` must keep all six bits. The trailing `<< c.name << ": " << run.output` must stay on the condition it annotates. Other test files probably have the same drift. They need a look with the formatter too, so the whole tree is consistent and a check can run over all of it.

For verification, the test suite should pass exactly as before, since no test's behaviour changes. Running clang-format over these files afterwards should change nothing, including inside the guarded table.